The update check treats a version as one decimal number and rounds it to a whole number, so it gets ordinary release numbers wrong. "3.10" counts as 3 and "3.9" as 4, so the newer release looks older. "3.00" and "3.40" both count as 3, so a minor release is never offered. Versions should be compared as dotted parts, each part a whole number of any length, with a missing part counting as 0. Anything else is still reported as "Published version is not a number." Signs, and the separate out-of-range case, should go.

Right now `wholeVersion` trims blanks and accepts an optional leading sign. It reads the digits before a single point into a capped accumulator and keeps only the first fraction digit, plus whether anything non-zero follows it. It then rounds half to even and returns an `int16_t` or a `VersionProblem`. `isNewer` is a plain integer comparison. The rounding is the bug. Dotted release numbers are not decimal fractions: the 10 in "3.10" is a tenth release, not a tenth. Any two versions that round to the same whole number look equal, so minor releases are never offered, and "3.10" compares below "3.9". The out-of-range case exists only because of the 16-bit result.

I'll replace the single number with a list of parts. `readVersion` trims blanks the same way as now. It then reads runs of digits separated by '.' and stores each run as a string with its leading zeros removed, so 0 becomes the empty string. I'm keeping strings rather than parsing to an integer type. Any integer type brings back the overflow problem that the old ceiling was working around. With leading zeros gone, a longer string is the larger number, and strings of the same length compare correctly by text. That comparison is small and exact for any length. `isNewer` walks up to the longer of the two part counts, treats a missing part as "" (zero), and returns at the first part that differs. Equal versions are not newer.

Edge cases I need to get right. An empty part makes the text invalid, so empty text, a leading point, a trailing point, and "3..1" are all rejected. A '+' or '-' is now invalid. The old reader accepted a sign, but a signed release number makes no sense. A part of any length is valid, so there is no out-of-range result. "3.010" and "3.10" are equal, and so are "3", "3.0" and "3.00". A `VersionNumber` defaults to invalid with no parts, and every early return produces that default. The header no longer needs `<cstdint>` and `<optional>`, and it gains `<string>` and `<vector>`. The source file drops `<limits>` and needs `<algorithm>` for `std::max`.

The update window has to follow. It drops the out-of-range branch and its message, and it tests `valid` instead of `NotANumber`. It also reads the running version with `readVersion` at the point of comparison. If `kRunningVersion` ever failed to read, it would compare as all zeros. The version constant is probably always well formed, but that deserves a test. The header comment describing the old rounding has to be rewritten to describe part-wise comparison.

Tests should pin down these cases:
- "3.10" is newer than "3.9" and newer than "3.00".
- "3.40" is newer than "3".
- "3" versus "3.0" and "3.010" versus "3.10" are not newer in either direction.
- A very long part compares correctly against a shorter one.
- Blanks and a line end around the text are accepted.
- "", ".5", "3.", "3..1", "-3", "+3", "3a" and "1e3" are all invalid.
- Parsing `kRunningVersion` gives a valid result.